The nine target scale models are spelled out in three places: the target selector in the Ponder window, the SEND workflow's dispatch table, and the make-demo test. If one copy is edited and the others are not, the selector offers names SEND does not recognize and the test checks a different set. The selector and the test should follow SEND's list exactly, in its order.

Today TfrmPonder::buildOptionPage fills cbTarget from a file-local TargetModels QStringList. The make-demo test keeps its own const char* array of the same nine strings. SEND compares the chosen text exactly, letter case included, against its constexpr targetModels table, which pairs each name with an export routine and a tillv10Only flag. So the real authority is the SEND table, and the other two lists are copies that can drift from it.

I will expose the names from the SEND workflow as targetModelNames(), returning std::string_view values in table order, and declare it in the workflow header. I will not share the full table, because that would also make the export function pointers public. The views point at string literals, so they stay valid. In the window I convert each one with QString::fromLatin1 and its size. The test loops over the same function and copies each name into a std::string before passing it to the IniFile calls. I will update the table's comment to say the selector depends on its order. The test should still check every listed model's widths, and the order should match what the selector showed before.